Copying one local variable into another compiles to three instructions: push a local's address, push a local, store. This is a very common sequence, and the interpreter dispatches each step separately. It should run as a single fused step, faster, while behaving exactly like the three instructions in every case. That includes self-copies, copies that touch the just-pushed address slot, and a stack close to full.

The dispatcher already fuses several short sequences, such as local_field and set_field_from_local, through the FUSED list. Each handler checks its preconditions and jumps to the plain first instruction when they fail. I am adding copy_local in the same style. I am not writing a specialized store path. The unfused instructions leave their pushed values in the slots above the stack top, and operands can refer to those slots. So I write the address into stack[sp + 1] and the value into stack[sp + 2] before calling cells.setWord. I read the value only after the address slot is filled, so push_local -1 sees the address. Because the store comes last, it still wins when the target cell is one of those slots.

The fast path falls back to op_push_local_addr in three cases: sp is below -1, sp is above kTopSlot - 2, or SLOT_ADDRESS gives 0, which is probably an out-of-range slot. In each case the normal instructions produce their usual result or error. Tests should cover copying between two locals, copying a local onto itself, targeting the address slot, reading the address slot, and the two stack depths just either side of the overflow bound.